When a host restores plugin state on its own thread while the message thread is still applying queued slot changes and audio is running, the slots and the processor's recorded paths can drift apart. What gets saved can then disagree with what is actually loaded, and the processor may even hang. Whatever the interleaving, a restore and concurrent queued work should settle to one consistent result: every slot's loaded path matches the recorded path, the saved state matches both, and nothing deadlocks.

Restoring state from a non-message thread already works in isolation. The earlier test only checks that such a restore records nothing for undo. What has never been exercised is a restore racing against work the message thread applies through setModelForSlot, with the audio callback running at the same time. A restore can probably land between queuing a slot change and applying it. The applied path and the recorded path then diverge, and getCurrentPath and getPathForSlot disagree, or the saved XML carries the stale one. Holding a lock across the host thread and the message-thread apply is an obvious way to guard against that, but it risks a deadlock. So the fix has to keep a single ordering of the two without waiting across threads.

The check I want is a stress test rather than one hand-picked interleaving. The exact race window is hard to hit on purpose. A host thread alternates between two states 30 times with short sleeps: one sets slots 0 and 2, the other sets slots 0 and 4. Meanwhile the message loop keeps picking models for even slots, cycling through paths that include an empty one to cover clearing. It also toggles "quality" and runs audio blocks, with the rig pumping messages and channelMode set to 1.

After joining and settling, the test pins down two things for every slot channel. The current path equals the recorded path, and the saved attribute equals the recorded path. Finishing at all shows nothing hangs. I don't assert which writer wins, only that everything agrees.